When a cell's text is too long for the screen, its tooltip cuts the text and marks the cut with a single "…" (U+2026) character. Elsewhere the cell's own last line shows "..." when it is cut, so the two disagree. The tooltip should mark the cut with three ASCII dots, and the test check for the tooltip should expect the same.

Right now LongCellText::toolTipText builds the last kept line by appending QChar(0x2026) and passing the result through metrics.elidedText with Qt::ElideRight. That keeps the single-character ellipsis, and elidedText may swap in its own. The test helper cutToolTipProblem looks for 0x2026 at the end of tip.text and drops one character with chopped(1) before comparing the rest against the start of `whole`. I want the tooltip to end in "..." like the cell's last line. elidedText cannot be told to use three ASCII dots, so instead I chop characters off the last line until that line plus "..." fits `width` by horizontalAdvance, then append "...". An empty line still gets "..." even when the dots alone overflow. That edge case should probably be accepted, because the fits() loop then tries fewer lines anyway.

The test helper has to match. It should check endsWith("...") and drop three characters with chopped(3). Its failure message and doc comment should quote "..." instead of "…". With that, the test still verifies that the visible text is a prefix of `whole`, with line breaks only where spaces were or inside words.